The Claude Code cost parser and the conversation detail reader each read a response's `usage` object and price it with their own copy of the same code. Codex's `last_token_usage` is probably handled in a similar duplicated way. The copies can drift, so the cost engine and the detail view could disagree on a response's tokens or cost. Both readers should read usage and price it by one shared rule.

Today the Claude parser has a `ClaudeCounts` struct, and `addClaudeCostEvent` has an inline loop. Both walk the usage object once, with the last repeated key winning. Both take the `cache_creation` split by lifetime when it is an object and otherwise treat all of `cache_creation_input_tokens` as 5-minute writes. Each then multiplies by the rates itself. Because the transcript header already holds the reading rules both readers share, I'll declare `claudeUsageCounts` there, returning `TokenCounts`. That is why it now includes the Pricing header. Both callers then price through `Pricing::cost` with `SourceKind::claudeCode`. The detail view takes its fresh-input, cache and output parts from the returned `ResponseCost` rather than recomputing them.

I'll add `codexCallUsage` next to it. It keeps the recorded input, cached tokens included, because that total picks the long-context rates. It caps cached at the input, bills the rest of the input as uncached with a floor of 0, and bills the output. Reasoning tokens are already part of the output, so they are not billed again. The Codex callers probably still need a look so they use it. A test should pin down the summation order per source, since it changes the last bit of the total. It should also check that writes count only for Claude Code.